Restoring a large backup into the ICQ folder is slow. Every file operation resolves its Windows path against the host disk from scratch. That means matching names ignoring case, listing folders, and then running stat again on an entry the look-up has already reached. Each folder on a file's path is also checked for existence again for every entry. The restore should spend far less time in repeated host calls. Every outcome must stay the same: attributes, sizes, times, error codes, dangling links, and files the restore creates, deletes or renames along the way.

Each entry point here, such as FileExists, GetAttributes, SetAttributes, GetFileDosTime, SetFileDosTime, GetFileSize and File::TryOpen, first calls ToHostPath and then calls ::stat on the result. The host path is found by matching names ignoring case, and on its way the look-up already holds the stat data of the final entry, but that data is thrown away. So every operation does the work twice. During a restore this cost multiplies across thousands of entries, mostly in the same few folders.

I want the look-up to hand back what it learned. It will return a HostEntry: the host path, a flag saying whether the entry exists with links followed, and its stat data. Callers then use that data and do not stat again. I am not caching stat results globally, because a cache outliving the call would go stale as soon as anything else touched the disk. The data here lives only as long as the single operation. The folder listings behind the case-insensitive match are a different matter. Keeping them is only sound while nothing else writes into those folders, so that belongs in a scoped KeepFolderListings. The restore opens one only after the user has closed ICQ and the folder is its own.

Because listings can be kept, every change this layer makes to a folder has to update them. CreateFolder, DeleteFile, RenameFile and File::TryOpen in kCreate mode will each build a FolderChange before the host call, so it knows the folder and the old name. They report to it only after the call succeeds. A failed mkdir, unlink or open leaves the listing untouched. A rename within one folder is reported as Renamed with the new last component. A rename across folders is reported as Removed from the source folder and Added to the destination folder. Other open modes may also create files, depending on their flags, and I still need to look at whether that can happen outside kCreate.

The dangling-link cases need care. StatEntry used to fall back to lstat, and GetAttributes must keep reporting a dangling link as an entry with its own data. So when the entry does not exist, GetAttributes tries lstat and gives up only if that fails too. SetAttributes and SetFileDosTime re-run stat only when the entry does not exist. That keeps the HostErrorCode they returned before for a missing entry. In SetFileDosTime the stat data is not used afterwards, so it only serves as that existence check.

In TryOpen the existence check now comes from the look-up. The fstat after open still guards against a swapped-in non-regular file. I will also drop the fcntl pair that cleared O_NONBLOCK, since on a regular file the flag changes nothing, and that saves two more calls per open. In the restorer, CreateFolders will keep a set of folders already seen or made. That way it stops asking PathIsFolder about the same prefix for every entry.

Tests should pin down several things. Each query should return the same result with and without kept listings. After a create, delete, same-folder rename and cross-folder rename done under KeepFolderListings, looking up the old and new names should give the fresh answer. A failed operation should leave the listing as it was. A dangling link should still get system attributes and no size or time. Error codes for missing files and missing parent folders should be unchanged. A file opened for append or write should still read and write normally.